The cache-cloning tool builds a warm cache for a large library by copying each original's entry under a linked file's path. Every file in the resulting library shares its fingerprint with all other copies of the same original, so each track has hundreds of duplicates. That is unrealistic for testing duplicate detection at scale. I want to be able to say that only the first few copies of each original stay true duplicates. The remaining files should look like unrelated music, so the library holds a controlled number of duplicates among otherwise distinct files.

Right now the tool takes SOURCE_INDEX, ORIGINALS, LINKS and TARGET_INDEX. It treats an optional fifth argument as the only flag, and only checks whether it equals "--tolerant". For each line i of LINKS it looks up original i mod n in the source storage and builds a record under the link's path. It loads the original's fingerprint and moves it into that record, then stores it in the target. Since every link points back to an original, a library of many times n files ends up with each fingerprint repeated that many times. A duplicate finder run over it faces huge groups instead of the sparse matches real collections have.

I need a way to cap the duplicates per original. Copy i is the (i / n)-th copy of its original, counting from zero. So when that quotient is at or above a threshold K, I replace the fingerprint contents with something unlike anything else. I'll overwrite every value in the Bands frames with a small random value below 4, and every Dominant class with one below 64. Those ranges are meant to resemble real band values and classes, though I should check them against how fingerprints are actually built. I'll seed an mt19937 with i so the output is reproducible run to run, and each copy differs from the others. Generating fresh fingerprints from scratch would need an encoder; reusing the loaded structure keeps the frame counts and shape realistic for free. The scrambling only happens when FingerPrint is non-null after the move.

Argument parsing has to become a loop from index 5, because there can now be two flags in any order. "--unrelated-after" consumes the next argument via stoul, but only if one exists. The default for K is SIZE_MAX, which keeps today's behaviour of every copy sharing the fingerprint. I'm also renaming "links" to "copies" throughout, along with the header comment and usage text. The cloned entry is valid for any file with the original's size and date, not just hard links. The usage line printed on error still only lists --tolerant, and probably should mention the new flag too. I need cstdint for SIZE_MAX and int32_t, and random for the generator.

A test should check several things. With K = 1 and three passes over n originals, the target holds n fingerprints identical to the originals, and 2n that differ from them and from each other. Without the flag, every stored fingerprint equals its original's. Two runs with the same inputs should produce identical target contents.